The main window builds its entire hidden legacy test panel at start-up, even though nothing ever shows it. That panel holds the connection controls, quick test, log view, sequence editor and key tabs, including a second keyboard page with its picture. Every launch therefore pays for widgets nobody sees. The panel should cost nothing until one of its hidden containers is actually shown. At that point it should appear complete, with all of its parts working together, and it should never be built twice. Start-up should then do no more keyboard-page work than it would without the panel.

Today `buildHiddenPanel` calls `initHiddenControls` and then immediately adds the connection, quick test and log groups to `m_hiddenControlsLayout`. `buildSequenceEditor` creates its own hidden `hiddenSequenceWidget` container, and `buildKeyTabs` creates its own hidden tab widget. All of this happens while the window is being constructed. The existing test `startUpBuildsTheKeyboardPageOnceMore` pins exactly that cost: constructing a `MacroGUI` logs "Key layer initialized with 6 rows" one more time than the no-panel baseline. Since the panel is never shown, that second keyboard page and every other panel widget are wasted work.

I want the three containers to still exist at construction, named and hidden, so that `findChild` lookups keep working, but to stay empty. A small template wrapper around the container type will override `setVisible`. When it is first asked to become visible, it clears a fill callback with `std::exchange`, runs it, and only then forwards to the base class. I am choosing `setVisible` over `showEvent` for two reasons. First, `showEvent` only fires when the widget really becomes visible, which will not happen while the top-level window is still hidden, and the tests do exactly that. Second, filling before the base `setVisible` means layouts and children exist before anything is polished or laid out. `hide()` also goes through `setVisible(false)`, so the wrapper has to ignore that case.

The panel's slots reach across the containers: the sequence editor and key tabs talk to the controls, and vice versa. So filling only one container would leave the others dangling. Whichever container is shown first should fill all three through a single `fillHiddenPanel`. Each wrapper clears only its own callback, so `fillHiddenPanel` needs its own guard. Returning early when `m_connectButton` is already set is enough, because that button exists only after a fill. `buildSequenceEditor` and `buildKeyTabs` must then populate `m_hiddenSequenceWidget` and `m_hiddenKeyTabWidget` instead of creating containers. The header gains those two members, a `QTabWidget` forward declaration and the new method. The file and class comments also need to say the panel is filled on first show rather than built with the window.

In the tests, `PanelFixture` inspects the filled panel, so it should show and then hide `hiddenControlsWidget` once after constructing the window. A new test should check the following:
- After the window is exposed, no `SimKeyButton` lives outside the central widget, every container is hidden and empty (the two plain ones childless, the tab widget with zero tabs), and there is exactly one `KeyboardWidget`.
- Showing the tab widget yields three tabs, with the first one visible, a second `KeyboardWidget`, and key caps outside the main view.
- The other two containers end up filled but still hidden.
- Hiding the tabs and then showing the sequence widget creates no second keyboard page and no extra tabs.

I will rename the start-up test to match the new behaviour. It should record the log count right after construction, expect that to equal the no-panel baseline, and then show `hiddenSequenceWidget` and expect exactly one more "Key layer initialized" line. That proves the deferred page is built once, and only on demand.